The size of the tuning data message is worked out locally in the tuning header, apart from the protocol's wire format definitions. The two could drift apart silently. The size should come from the wire format so there is one source of truth. A mismatch with the table layout should fail at build time.

Right now tuning_data_message_size is defined as tuning_table_size + 1. The table is 32 rows of 5 values, 4 bytes each, which gives 640 bytes plus one leading byte, so 641. The protocol layer probably has its own description of the tuning data message. If someone changes one side, nothing notices. I'll include protocol/WireFormat.h and take the size from wire::tuning_data.size, so the protocol definition is authoritative. I still need to confirm that this entry exists there with that name and value.

I don't want to lose the cross-check against the table geometry, because the serialiser here still writes tuning_table_size bytes after the prefix. So I'll keep a static_assert that the wire size equals tuning_table_size + 1. That way a change to either the wire format or the table constants breaks the build instead of producing short or overlong messages. Because the check is compile-time, no runtime test is needed for it. Existing tests that build a full message should still expect 641 bytes.